Two tests in the SystemBuilder test suite build the same declaration sequence line for line: const int N = 3, const int M = N, an unrelated int, and a template T(const int k, const int free) whose body declares int a[k]. The setup is copied in full, and the only difference is whether the template pointer is kept. Any change to how this fixture is built has to be made twice, and the copies can drift apart without anyone noticing. The fixture should be defined once and shared by both tests, which should keep checking exactly what they check now.

Today InstanceLineNamesKeepTheStacksBalanced and ArgumentsOfRestrictedParametersAreRestricted each start with the same builder calls. Each runs typeInt(1), typeDuplicate and exprNar(3) to declare N. It then declares M from exprId("N"), pops the type, and calls declareInt("unrelated"). Next comes beginTemplate("T", {"k","free"}, true), a body that declares a with typeArrayOfSize(0) over exprId("k"), and procEnd. The first test throws away the template_t* from beginTemplate. The second keeps it and asserts that restrictedSymbols has exactly one entry. Each copy carries its own one-line comment describing the declarations, and that comment leaves out "unrelated".

I'll move this sequence into a fixture helper next to the existing helpers, such as simpleTemplate. It returns the template_t* from beginTemplate, so the second test can keep its assertion and the first can just ignore the value. Returning the pointer is better than storing it in a fixture member. It keeps the helper stateless like the others, and the tests still read clearly at the call site. I'll give the helper a doc comment that spells out the declarations, and this time the comment includes "unrelated".

Edge cases matter because the first test records builder.frames.size() after procBegin("S") and compares stack depths later. The helper therefore has to leave the type and frame stacks exactly as the inline code did. That means keeping both typePop calls and the procEnd, and making sure nothing extra is pushed. The order of declarations also has to stay the same, since "unrelated" probably exists to show that only k ends up restricted. That would explain why restrictedSymbols is expected to have size 1.

No production code changes here. The two tests keep their own assertions. The point to confirm is that both still pass unchanged after the switch. In particular, the restricted-symbol count stays 1 and the frame-depth balance check still holds. Together those show that the shared fixture behaves exactly like the two copies it replaces.